On a Linux desktop that has no file manager or no xdg-open, asking to show a project folder does nothing at all, and the user cannot tell why. They should get a message naming the folder and saying why it could not be shown.

Right now ShowFolderOnDesktop just calls QDesktopServices::openUrl on the folder URL and ignores the result. When xdg-open is missing, or fails to start, nothing appears. I'll ask the platform helper NoFolderViewerReason first, since it probably knows whether the needed tool exists. Only if it reports no problem do I try openUrl. If openUrl then returns false, I set a reason that xdg-open did not start. Any non-empty reason goes through the existing ShowMessage, with the folder passed through QDir::toNativeSeparators. I check up front rather than relying on openUrl's return value alone, because that only tells me it failed, not that a package is missing.

The test empties PATH by pointing it at a temporary directory, which makes xdg-open unfindable. It then checks the exact message text, including the quoted folder and the xdg-utils hint, and that the box shows no icon. The existing test that shows folders through the hook should keep passing.